The point-text store does not document how many texts can exist at once or what happens past that limit. Its note on how a free entry is found no longer describes per-thread reuse. Reading an empty text goes through an out-of-line call. No test checks that moving or assigning over a non-empty text gives the new value and frees the old one.

Entries live in blocks of kPorBloco = 2^12 strings, with up to kBlocos = 2^18 blocks, so the store holds at most 2^30 texts. The header says nothing about that limit. I still need to confirm that Reserva really throws std::bad_alloc once the blocks are used up before I write that into the comment. The comment on Reserva mentions only released and never-used entries. It should also say that an entry the thread already has at hand is taken first, and I need to check that Reserva actually does that. Vazio returns a function-local static empty string and is defined in the source file, so every read of an empty text pays for a call. I am moving the body into the class. That makes it implicitly inline, and the static stays a single object with thread-safe initialisation. The out-of-line definition has to go, or it becomes a redefinition.

The test should pin down replacement. After b.nome gets "substituido" and c is moved into b, b.nome must read "P1" and c.desc must be empty. After copying b into c and then assigning a default dVertex, c.nome must be empty.